The test fixture builds its thousand-connection file from short names like C7 and ConnInt1, because the store's shared image once held at most 100 KB of file. Realistic files are bigger. The fixture should use names people actually give, so the file reaches real-world size (about 125 KB) and the test covers that case.

Right now fileText builds a ZANDOR header whose ServiceConnection is C7. It adds one interface section, ConnInt1, and then 1000 connection sections named C0 through C999, each pointing PreferredInterface at ConnInt1. The comment says the names are short on purpose, to stay under the 100 KB limit of the shared image. That limit probably no longer holds, or is meant to be lifted along with this, so the fixture should stop hiding it. The size of the shared image is something I still need to check elsewhere.

I'll add a small connectionName(i) helper so that the header's ServiceConnection and the section headers are built from the same string and can't drift apart. The interface gets a name with spaces in it, and every PreferredInterface uses that exact same text. This also exercises section names and values that contain spaces and hyphens. Tests that look up C7 or ConnInt1 by name will probably need updating. A test should pin down that the whole file loads past 100 KB and that the service connection still resolves.